When a planar video is closed and deleted, its ring of plane slots is retired but is not always freed: the render thread's sweep can skip it and the GL buffers, fences and textures stay around. The ring must be deleted on the next rendered frame after its media goes away, whatever code path retired it. The playback guarantees also need a test. A playing planar video must show only whole pictures, never part of one and part of another. Slots must be reused rather than piling up, and the next frame must clean up.

Right now `SweepPlaneRings` begins by exchanging `g_ringsRetired` with zero and returns early when the old value was zero. That counter only goes up inside the local `RetireRing` helper, after it hands the ring to `PlaneRing::Retire`. Any other caller of `PlaneRing::Retire` puts a ring on the retired list without touching the counter. The media teardown path is probably one such caller. The sweep then sees zero and never calls `PlaneRing::TakeRetired`, so those rings sit on the list and their GL objects are never deleted. The counter was meant as a cheap shortcut, but it can disagree with the list it stands for.

The choice is between bumping the counter in every caller and dropping it. Bumping it everywhere means the shortcut stays correct only as long as everyone remembers to do it. I would rather keep one source of truth, the retired list under `g_ringLock`. So I remove the atomic and its `<atomic>` include, and `SweepPlaneRings` always calls `TakeRetired`. To keep the common case cheap, `TakeRetired` returns an empty vector straight away when `g_retiredRings` is empty, so most frames cost one short lock. `RetireRing` becomes a plain forward to `PlaneRing::Retire`. It loses its own null check, so I still need to confirm that `Retire` copes with an empty pointer, or that no caller passes one.

The sweep still has to respect a producer that holds the ring. If `use_count()` is above one, a decode-side writer still has a slot, and the ring must wait for a later sweep. The lines I keep already do that. Timing matters for the new check too. Deleting the media should only retire the ring, because GL deletion belongs on the render thread. So just after `delete video` the ring is still alive, and it should expire during the next `Frame`.

The test needs a source whose frames differ in a way a pixel probe can see. I make it with ffmpeg: a lossless red 160x96 clip at 25 fps, with a blue box filling the odd frames. On each frame I sample the top, middle and bottom of the picture. A frame is red or blue only if the top sample is clearly one colour. Torn frames are counted whenever the middle or bottom differs from the top by more than 8 in any channel, or when the top is neither colour. I loop until I have at least 5 reds, 5 blues and 40 frames, with a 20-second deadline.

Under the media lock I assert that the texture is planar with a ring, and that exactly one slot is `kShown` on every frame. After the loop, fewer than `kSlots - 1` slots may be `kRetired`, which shows slots are reused rather than piling up. I keep a `weak_ptr` to the ring, then clear `m_mediaList`, close and delete the video. At that point the ring must not have expired yet. After one more `Frame` it must have expired, and `glGetError` should report no error.